The Undo-title and menu-item helpers live only in one test fixture. A new suite of day-picture tests needs to check undo titles and menu validation too. These checks should be available to every test built on the journal app fixture, without each suite copying them.

Right now this test file's fixture defines two protected static helpers. undoTitle asks MKUndoManager's shared instance to validate state and returns the title the Undo item would show. menuItem walks the journal window's menu bar and finds the item whose ActionRouter action matches. It validates that item's menu as if the menu were opening, then returns the item. The new picture tests (paste, drop, "Change Picture" undo) need both, and copying them into a second fixture would let the two copies drift apart. menuItem uses only controller(), which JournalApp already provides, and undoTitle uses only MKUndoManager's shared instance. So I am moving them up into JournalApp as protected statics and deleting them here.

The shared fixture then needs the ActionRouter, MKUndoManager, QMenu and QMenuBar includes, plus a forward declaration of QAction in its header. I'm leaving the bodies unchanged so existing callers here still resolve to the inherited versions. This file may no longer need some of those includes, but that still needs a look. The existing tests in this file act as the check: they should compile and pass unchanged against the inherited helpers.